The test sources include application headers by short paths such as "connection/vpn_service.h" or "settings/settings_store.h". These only resolve if the test build puts the application's source directory on the include path. I want every test to name application headers from a common root, prefixed with "app/". That makes a header's origin unambiguous, and the tests stop relying on a special include directory.

The tray and window test currently includes connection, desktop and settings headers by paths relative to the application source folder, mixed in with test-local helpers like await_task.h, scripted_http_server.h and tray_native_end.h. A bare "settings/settings_store.h" is only found because that folder sits on the include path, and it reads the same as a helper living next to the test. The other test files get the same treatment. Application headers gain the "app/" prefix. Some shared helpers move to rooted paths too, such as "tests/bridge/bridge_harness.h" and "engine/linked_messenger.h". Local helpers keep their short names.

In this file I only rewrite seven includes and re-sort them alphabetically, which puts the app/ block ahead of await_task.h. The build configuration probably needs its include directories changed so that the project root, or whatever directory holds app/, is searchable. The old application source directory should probably be dropped so stale short paths fail loudly. I still need to check that. Any header under app/ that itself includes siblings by short path also needs a look. The existing tests compiling unchanged is the check. No behaviour changes.